The drop-down and popup menus of the bars behave like a plain bar window in a frame. A menu taller than the screen gets cut off, with no way to scroll to the commands below. A menu near a screen edge does not move to the other side of its opener. Personalised menus with rarely used commands cannot be expanded by waiting, by the keyboard or by the expand button, and rare commands are not marked once shown. Dragging a link out of a menu during customising can destroy the window the drag is still over. The menus should behave like proper menus in all of these cases.

Today the submenu window declares its opener-facing pieces: ShowMenu, CloseMenu, DoPopup, DoCloseUp, SetMarkState, HideAll and RecalcBar. It keeps FScrollOffset, FRareBrush, the requested left and top, FExclusionWidth and FCaptionHot, but nothing lays the links out against the visible area. Creation, non-client frame, painting and message dispatch all come from the bar base. So there are no scroll arrows and no expand strip, and there is no place for the side bar or a detach caption to be drawn. Its own window class, frame and drawing are the missing pieces.

I give the menu its own CreateParams, CreateWnd and DestroyWnd, a Paint and a non-client paint, and a Dispatch that routes keys, left button, mouse move and timers to menu-specific handlers. Layout goes into a virtual CalcLayout. It lays out the links from ScrollOffset and, when asked, measures the size the window wants. FitToWorkArea then places that size inside the nearest monitor's work area. It flips across the opener when the other side has more room and records that in FFlippedH and FFlippedV. I keep the layout results as members: the fitting count, whether an up or down arrow takes the first or last row, and the arrow rectangles. That way painting, hit testing and tests all read the same numbers and none of them recompute the layout.

For personalised menus I considered resizing the window in place when it expands. The bar comment I am writing says the window is made again with every link instead, at the position originally requested. Recreating goes back through CreateParams, so size and placement come out of the same path as a fresh opening. FReCreating guards the destroy-and-create so it does not read as a close. A menu state of 0, 1 or 2 drives the expand button: normal, hot, expanded. Separate timers handle scrolling, the button turning hot, and expanding. They must be killed on close and when the window is rebuilt, or a late WM_TIMER hits a menu that is gone. Rare links sit on a lighter brush, plus a palette kept with it, once the menus are expanded. FinishAnimation just drops the animation flag, so nothing runs while the menu appears. FPaintingBar probably guards against reentrant painting, and FContainerBusy probably does the same for container items.

Dragging needs care. When a menu closes while one of its links is being dragged in customising, the drag loop is still over that window. DestroyWindowHandle therefore hands the HWND to the manager instead of destroying it. The manager's FDragMenuWindow becomes a plain HWND, because the menu object may be gone by then. The manager also gains SetDragging for the drag loop. Whatever ends the drag has to destroy that window, which I still need to check.

The layout test's TTestMenu is a menu-classed child of the form, laid out by the test. It must opt back out of all this. It keeps the base CreateParams, CreateWnd and CalcMetrics, an empty Paint, InitFont and CalcLayout, and its own DrawItem, and it sends the non-client messages to the bar base. Its SetMarkState must set FMarkState directly rather than call the new override, which would recreate the window. The links test should open its chain of menus through a real toolbar in drop-down mode, since the controls now come from actual opening.

New tests should cover the editor form's main menu. They should check titles opening and hot-tracking in drop-down mode and the popup and closeup event order, with a command running once after its chain closes. Expansion should be tested after 4 s untouched, by Ctrl+Down, by Down on the last command and by hovering the expand button, and an expanded menu should stay expanded in the same menu mode. Escape, Left and Right should move correctly between the menus and the menu bar.